Rounding a double to the 6-byte real format, and finding the shortest decimal that reads back to the same real, is slow when done many times, for example when saving large tables. RoundToReal6 and ShortestReal6 should be much cheaper while giving exactly the same results as an encode-then-decode round trip. Whole numbers in particular should come back unchanged without any digit search.

Right now RoundToReal6 runs EncodeReal6 into a byte buffer and then DecodeReal6 on it, returning v unchanged when the encode refuses. ShortestReal6 calls it once and then searches digit counts, and the search probably reads each candidate back through the same round trip, so the packing and unpacking cost is paid many times per value. I want to get the same answer straight from the double's bits. The 52-bit fraction is cut to FractionBits (39) bits with ties to even: add half an ulp minus one plus the low kept bit, then mask. A carry out of the fraction simply rolls into the exponent field, which is what the byte path does. I rebias with 1023 and Bias. NaN and infinities come back as they are. An exponent above 255 returns v, matching the refused write. Zero or an exponent below 1 gives 0.0, and the sign is put back otherwise.

For ShortestReal6, a stored value that is a whole number with magnitude below 2^40 can be returned right away. The 40-bit significand holds such a number exactly, and any decimal with fewer digits is another whole number that the real also holds exactly, so it cannot read back as this one. A test should compare the new RoundToReal6 with EncodeReal6 plus DecodeReal6 over exact ties, carries that reach the next power of two, negatives, the largest finite value, underflow, and integers near 2^40.